When the main window closes while the main panel is pumping pending events, the engine keeps working on a panel that no longer exists. Examples are building from the container, filling the grid, or adding a product row. Work should stop cleanly once the window is gone, so nothing crashes or touches a dead panel.

Right now the engine calls forms::doEvents() in places like updateGrid, Grid_EditRow and newProductRow and then carries on. A queued verb can close the window during that pump, and the engine then uses panel_ or the grid anyway. SetDialogFromMemory has the same exposure: panel_->buildFromContainer() may process events, and fitPanelToWindow() then runs on a window that is gone. ModalDialog already re-checks grid_ or isLoaded() after the pump, but that is done ad hoc.

I'll have the engine own the lifetime explicitly. A detach() resets input_ and panel_, so a null panel_ means the window is gone. Each pump becomes panel_->runPendingEvents(), and when it reports false the caller returns early. After buildFromContainer I re-check panel_ before fitting. This beats scattering doEvents plus guesses at what to re-check. Grid_EditRow also guards against a panel that is already null. Callers of detach on window close still need a look. A test should close the window from a pending event and assert that nothing runs afterwards.